The built-in help pages for check messages (topics 0x3F110, 0x3F112 and 0x3F114) give the wrong picture of where the cursor is. F1 opens these pages while the message is still open, and at that moment no field has the cursor. The pages still talk about "the field the cursor is in now". Each page should instead say that no field has the cursor while the message is open, and name the field that gets the cursor after the user presses OK in the message.

F1 shows a check message's page while the message is still open, and at that point no field holds the cursor. The text for the three message topics, 0x3F110, 0x3F112 and 0x3F114, probably still says "the cursor is in now". That wording comes from thinking of the page as if it were read from a field. So I need to rewrite those built-in pages. Each one should say "While the message is open no field has the cursor" and then explain that once you press **OK** in the message, the field to ... gets the cursor. The pages are wrapped markdown, so the wording may break across lines. I probably also need to check whether other built-in pages use the same phrasing.

The test fetches each topic through FindHelpPage(BuiltInPages(), …). Because the text wraps, it first turns newlines into spaces with std::replace, which needs <algorithm>. It then checks that both new phrases are present and that "cursor is in now" is absent. Checking that the old phrase is gone keeps the earlier wording from coming back on any of the three pages. The failure messages use TopicName so I can tell which page broke.